Covariance and correlation with a by-variable are slower than they should be. For every group, the code builds a boolean mask as tall as the frame. Then every (group, pair) item walks all rows through that mask, several times over. The cost grows with groups times rows, and the masks use memory that is never needed.

I want the grouped results computed without per-group masks. Every estimate, score, variance and design effect must stay numerically identical to today's output. The per-row arithmetic should live in one place, so the grouped and ungrouped paths cannot drift apart.

This file holds the row arithmetic for the association estimators. `moments` makes two passes over `for_counted`. The first accumulates the weight sum, the weighted sums of y and x, and `n`, the count of nonzero weights. If the weight sum is zero, it returns NaN moments. Otherwise a second pass accumulates the centred products. `kish` gives n/(n−1), or NaN when n < 2. `estimate_from` turns the moments into cov times kish, or into r when var_y·var_x > 0. `usable` decides whether a masked group gets real scores. `score_vector` writes the linearised values. `srs_from` counts the rows with positive weight (h) and their total `big_w`, starting from −0.0. It returns NaN when h < 2 or when big_w is not positive. It then makes two more passes for the weighted mean and the spread of the values, and applies the without-replacement factor. That factor becomes NaN unless it is above 1e-9.

The slowness is in the caller. It builds one mask per group with `group_mask` and calls `assoc_parts` with that mask for each item. Every item therefore scans the whole frame up to six times, even though most rows are outside the group. I want the caller to form all of a pair's groups together from the group codes, in one routine. That routine must reproduce these formulas exactly, not just approximately, or grouped output will change.

Copying the formulas into the grouped code is the obvious shortcut, and I reject it. Two copies of the Kish factor, the correlation score `a*b − r/2*(a²+b²)`, and the SRS s² with its finite population correction would diverge the first time someone edits one of them. Instead I'll move the arithmetic into a shared header under `detail`. Each function there takes a "walk": a callable that is handed a visitor and calls it with (row index, y, x, w) for each counted row. In this file the walk is a small `counted_rows` lambda that forwards to `for_counted`. The grouped code can supply a walk over one group's rows. `moments`, `score_vector` and `srs_from` become one-line calls into that header, and `point_from` and `scores_from` call `detail::estimate_from` and `detail::usable`.

Bit-for-bit equality depends on the shared versions keeping the exact order of accumulation. That means the same two passes for the moments, the same three passes for the SRS variance, the −0.0 seed for `big_w`, and division by `big_w` inside each term rather than once at the end. The special cases must stay where they are. A masked zero-weight domain still yields NaN in `point_from`, while an unmasked one fails with the zero-weight error. Correlation with a zero variance gives NaN, and masked groups that are not usable still get a zero score vector. The lambda from `counted_rows` holds references to the views. That is fine, because each caller uses it immediately within its own call.

Two smaller follow-ups. `PairProducts::estimate` also uses the Kish factor, so it has to call `detail::kish` once the local helper is gone. The header must be included here. I also need to check whether the grouped routine in the caller really goes through these same `detail` functions.

Tests should compare the grouped output with the old masked path exactly, not within a tolerance, for both covariance and correlation. They should cover a group with a single positive-weight row (NaN Kish factor and NaN SRS variance), a group whose weights are all zero, and a constant variable under correlation. They should also exercise without-replacement references, with and without a population total, and check that the ungrouped path still raises the zero-weight error.